In the supplier catalogue, saving a supplier while a search filter is active can leave the card showing some other supplier when the filter doesn't match the one just saved. Pressing "Borrar" then asks about, and deletes, the wrong supplier. After saving, the card must show the saved supplier.

Right now frmProveedores::Recarga reruns BuscaProveedores with the current Combo1/Text1 search. It then uses FilaDe to find the row whose RFC equals rfcMostrar, and falls back to filaSiNo if there is none. A supplier saved with, say, a city the search excludes is not in filas. So the cursor lands on whatever sits at filaSiNo, and the card and "Borrar" both refer to that other supplier.

My fix: when rfcMostrar is set, Text1 is not empty, and no row matches that RFC, clear Text1 under a QSignalBlocker so no search fires from the edit, then call Recarga again. That second call runs with an empty Text1, so it cannot recurse a third time. I do the same for products.

A test should search CIUDAD=LEON, save a new supplier in SALTILLO, and check four things: the card shows it, Text1 is empty, all rows are back, and "Borrar" deletes the new supplier, not the LEON one.